The account file suffix ".db" is spelled out by hand in several places in the account store: checking a name's length, listing the folder's accounts, testing whether a file exists, and naming backups. The account list also cuts three characters off each file name to get the account name. Switching accounts reaches into the session's fields and rewrites the remembered last account itself. We want one place that knows how account files are named and one place that knows how the session switches accounts, so the rules cannot drift apart.

Right now this file treats ".db" as a loose literal. accountNameProblem adds ".db" to the name before it encodes it for the byte-length check. accountNames builds the file to skip with ".db" and recovers each account name with entry.left(entry.size() - 3). accountFileExists filters on "*.db", and backupFileName appends ".db". These only agree by accident, and the magic 3 depends silently on the extension's length. I want all of them to use a shared extension constant, a mask, and a helper that turns a file name back into an account name. Those should sit in a small header that other code can include too. The behaviour must stay exactly the same: the same byte count against kMaxFileNameBytes, the same names listed, the same backup names.

switchAccount is the other problem. It saves session.currentAccount and registerRows.fileName(), points the session at the new file, and writes lastAccounts through writeSetting. If that write throws, it rolls the session back. The session header is being reworked. The account name becomes a private field with an accessor, and registerRows becomes a method. The setting read and write functions give way to a settings file object, and pointAtAccountFile is replaced by useAccount and switchTo. switchTo is documented to do exactly this combined step: use the account, record lastAccounts, and on a failed rewrite restore the previous account and raise the error. So switchAccount should first inspect the file and refuse Missing or NotAnAccount, as it does now. It then calls session.switchTo(name) and returns the state message. The rollback belongs inside the session, where the fields it restores now live.

Edge cases to keep: the file for the account being skipped must still be left out of the list. Entries whose derived name fails accountNameProblem must still be dropped. The file-exists check must still see hidden and system entries and still compare case-sensitively. The journal suffix still counts toward the length limit.

Other callers of currentAccount, registerRows, readSetting, writeSetting, refreshSettings and reloadSettings need updating, and some tests already are. Tests should pin down the following. A failed lastAccounts rewrite during a switch leaves the old account current and the register pointing at its file. A successful switch records the new name. Account listing still strips the extension correctly. Backup names keep the date-plus-extension form.